Pasting into the menu tree and counting a node's lines each repeat logic kept elsewhere. If the selection calls for inserting before the node, paste may still put entries after it. Paste should follow the shared placement rule, and line counts should come from one place.

Today `PlacedAt` works out its own target. If `InsertionRelation(selected)` is `LastChild`, or the node has no parent, it appends to `selected`. Otherwise it always uses `selected.index() + 1` in the parent. The other source file has a private `PlaceFor` that does the same but also returns `at` for `NodeRelation::Before`. So if `InsertionRelation` can yield `Before`, which still needs a look, paste probably lands one slot too late. I will expose `PlaceFor` in the header and call it here rather than copy the `Before` branch.

`LinesOf(const MenuNode&)` also walks the children, repeating the recursive `Count` behind `countForLimit`. I will make that walk public as `LinesBelow` and add the node's own one or two lines. The result is unchanged: own lines plus, for each descendant, two for a submenu and one otherwise. Tests should cover paste with a `Before` relation, onto the root, and onto a `LastChild` anchor, plus a nested submenu's line count.